The Dmt04 demonstrative (the bank-balance term, Demonstrativo Nº 04) is being moved out of the shared `reports` namespace. It now gets its own namespace, the same way the other demonstratives and annexes are being reorganised. The unit tests for Dmt04 still refer to it by its old `reports::Dmt04` name, so they no longer build. They need to use the module's new location and keep checking exactly the same behaviour: the generated SQL, the accounts paragraph, the amount written out in words, the filled working copy and the missing-model message. That way, nothing observable changes with the move.

This test file pulls the class in with `using reports::Dmt04;` and then uses `Dmt04` in two ways. It calls the static statement builders as `Dmt04::mainSql`, `Dmt04::banksSql` and `Dmt04::accountsSql`. It also builds instances with `Dmt04 m;` to call `CARREGASALDOCONTAS` and `extensoText`, to set `tdFolder`, and to pass the object to `reports::ReportJob` and `reports::buildDocuments`. The file names come from `Dmt04::kModel` and `Dmt04::kWorkingCopy`.

The implementation now opens `namespace dmt04` with `using namespace reports;` inside it, and every member is defined on `Module`. So `reports::Dmt04` no longer exists. The using-declaration at the top of this file fails, and so does every later use of the bare name. The BankWindows test and the Dmt03 tests are moving to the same pattern, `dmt04::Module` and `dmt03::Module`. This file should follow them and not invent its own spelling.

I could put back a local alias, such as `using Dmt04 = dmt04::Module;`, and leave the test bodies as they are. That would hide the new structure, though. Readers of the test would keep seeing a name that no longer exists anywhere in the production code. The other tests write out the qualified name, so I drop the using-declaration completely and write `dmt04::Module` at each use. There are only about a dozen uses, so the cost is small.

A few details need care.

- The gtest suite names, `TEST(Dmt04, ...)`, stay as they are. They are only labels that gtest turns into generated class names, so they don't collide with anything now that the old class is gone.
- `reports::ReportJob` and `reports::buildDocuments` are already written with their namespace, so removing the using-declaration doesn't affect them.
- `ReportContext`, `AppError`, `DisplayFormat`, `rtf::readFile` and `installDefaultModel` are used unqualified or under their own namespaces. They probably keep resolving through the headers this file already includes. That still needs a look once it compiles, because the header that used to declare `reports::Dmt04` may now be included under a different path.
- The `using namespace reports;` inside the implementation namespace only affects the implementation file. It does nothing for the test, so I must not assume the test picks up `reports` names through it.

Nothing in the assertions should change. The expected SQL for the banks query and the per-bank accounts query stays byte for byte the same. So do the ordinal-numbered text for Banco do Brasil, the Bradesco omission for July, and the extenso strings for 1234.56, -2 and 0. The missing-model message built from the temporary folder path and "/Quadro4TCECVanual.RTF" is also unchanged. The move is purely structural, and these unchanged expectations are what show that the implementation's bodies really came across intact.

The tests should therefore pin down the following:

- The static builders are still reachable as static members of the new type, called without an instance.
- The instance members still behave as before.
- `kModel` and `kWorkingCopy` are still members of the type, and building the document leaves the master file unchanged while writing the filled copy.
- When the model is missing, the expected `AppError` message is thrown and no working copy is left behind.

The BankWindows test covers the window side with the same constants and `placeholders()`. Between them, the two suites cover everything that refers to the module by name.